The error messages that the lamp port backends report are built by concatenating English strings. This covers the USB relay boards, the parallel port and the GPIO lines. None of this text can be translated, so a localized user interface still shows raw English whenever a board cannot be opened or stops answering. Every such message should go through the translation system and keep the same wording and details.

In the relay board code, explainOpenFailure and readSerial build their messages with operator+. They splice the device path and the strerror text into fixed English fragments. A translator cannot work with pieces like "Cannot open the USB relay board " and " (" because the word order is fixed by the code. So each message has to become one whole sentence with numbered placeholders, %1 for the path and %2 for the error text. The sentence goes through portText, with a context name for the file, "RelayBoards" here. fillIn then substitutes the arguments. I keep the sentence text identical to the current output so the English result does not change. A test can assert the exact strings for EACCES, for another errno, and for a failed feature report.

The same conversion applies to RelayBackend, ParportBackend and LibgpiodLines. ParportBackend's explain currently takes a verb ("open", "claim", "write to") and glues it into "Cannot <verb> <path>". That verb cannot be translated on its own. I change explain to take a complete fallback sentence instead. The relay count notice in RelayBackend has the same kind of problem: it picks the singular or plural by hand and says "line 7 is" versus "lines … to 7 are". It probably needs separate whole sentences for each case rather than spliced fragments. Its exact wording, and the placeholders it uses, still need a careful look before I settle them.